Checking whether a line is all ASCII goes through the text one byte at a time. That is slow, because it runs on nearly every line and most lines are ASCII. I want `is_ascii` to be faster and to give the same answers. Its tests should catch a non-ASCII byte at every position in a line, including the last few bytes.

Right now `is_ascii` ORs each byte into an `unsigned char` and returns whether the result is below 0x80. It always reads the whole line, which is fine because most lines are ASCII and get read to the end anyway, so an early exit gains little. I'll read eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and OR the words together. The leftover bytes at the end are ORed in one at a time. At the end I test the high bit of every byte with the mask 0x8080808080808080. The header probably needs `<cstdint>` and `<cstring>` for this, so I'll check its includes.

The risk is in the split between the word loop and the tail. An off-by-one in `i + 8 <= size` could skip a byte or read past the end. So the test builds a 19-byte string of '~', which is 0x7e and sits just under the limit. It puts 0xa0 at each position in turn and expects false every time. That covers both full words and the three tail bytes. While editing the test file I'll also wrap one overlong `EXPECT_EQ` line.